Tolerance sampling of a case-file calculation refuses calculations whose inputs are linked to other calculations. A linked calculation should instead be sampled together with the sources it takes its inputs from. Each page in that chain needs its own random stream in each sample, so that the pages do not draw the same values. A page sampled on its own should keep exactly the results it gives today.

Today SampleStream is seeded only from the run's seed and the sample number: the state is built by mixing mix(seed) with mix(sample ^ kSampleKey). When several linked pages run in one sample, every page would get an identical stream and repeat the same draws. I need a separate stream for each position in the chain. I could fold the position into the sample number, but that would clash with other samples' streams and would change the results of a page sampled alone.

So I am adding a constructor that takes the position and builds on the existing two-argument one. At position 0 it leaves the state untouched, so the first page, and any page sampled alone, keeps today's stream exactly. For later positions it mixes the state with mix(position * kPositionKey), using a new odd constant. The sampler that now runs the chain still needs a look to make sure it passes each page's position. A test should pin down that position 0 matches the two-argument stream, and that positions 1 and 2 give streams different from it and from each other.